The canvas widget draws and sets up the painter, but it takes no pointer, tablet, wheel, key or leave input itself. Two-finger gestures reach it only through a hook that does nothing. Input has to be routed to it from outside. We want the canvas to take its own input and decide where each event goes: to the light-field editor, the editable-path editor, the placed picture's handles, the brush-icon controls, or the painter. A window without some of these editors must still work. This matters so that drawing, gestures and editing behave the same wherever the canvas is used.

Today GLWidget overrides only event, paintEvent and resizeEvent. It offers a virtual GestureEvent that returns nothing and does nothing. It keeps a Mouse in mMouse and exposes it through GetGuiMouse. On each timer tick in Update it repeats the last position if nothing moved. It grabs the two-finger transform gesture and owns a TransformOverlay. It handles no mouse, tablet, wheel or key event, so something else probably feeds it input. GestureEvent is probably overridden elsewhere. I want the widget to own that routing.

I will add the overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent, tabletEvent, wheelEvent, keyPressEvent, keyReleaseEvent and leaveEvent. GestureEvent becomes a real virtual that returns bool, so that event() can tell whether the gesture was taken. Mouse and tablet share one path. PointerPressEvent, PointerMoveEvent and PointerReleaseEvent each take both pointers and use exactly one of them, so the routing logic exists only once. The mouse handlers forward only after the painter core is initialized and while the viewport's mGestureActive is not set, so a two-finger transform is not also read as a stroke.

The canvas cannot know the editors that sit above it, and not every window has them. So I am not hard-wiring dependencies. I will use a CanvasEditorHooks struct of std::function members, set through SetEditorHooks:
- the field editor: presence, edit mode, press, move, release, shift and modifier mode
- the brush-icon mode
- placing, with placingMove
- the editable path, with press, move and release

An empty function counts as false or as nothing to do, through a small ask helper. A window that fills in nothing gets plain painter input. EditablePathActive also requires tools to be enabled and the current tool to be STRAND_BRUSH. Otherwise a stale hook could take strokes from other brushes.

The subtle part is handing the pointer over to the painter thread. After a release, moves should keep going to the painter until the countdown runs out while it has events queued. That is why I add mPointerInPainter, mReleaseSent and mReleaseCountdown, with read-only getters for tests and callers. In Update the countdown advances only while the painter's events buffer is not empty. A pointer resting after a release therefore stays handed over instead of timing out. If no release was sent and the countdown is zero, the hand-over ends. ReleaseButton will centralise sending a release for a button code at a position.

Other pieces have to move too. The TransformOverlay's Confirmed and Canceled signals should repaint the canvas, and GetTransformOverlay exposes it to owners. Wheel input needs an accumulator shared across events, so that a high-resolution wheel's small steps add up. On the main window, the key handlers must not steal keys from a modal dialog, from a focused text or navigation widget, or before the core is ready. Escape and Tab keep their window-level duties there. I still need to check each owner of the canvas and install the hooks it has.

Tests should pin down several things. With no hooks set, presses and moves reach the painter without crashing. While mGestureActive is set, mouse events are ignored. Before core initialization, nothing is forwarded. The hand-over stays on while the painter queue is empty and ends once the countdown runs out with events queued. An editable path takes input only under STRAND_BRUSH with tools enabled.